The element wrapper only gives partial access to the host record's header. The modification stamp, the hotlink instance guid, the draw index and the display flag cannot be read or set through it, and there is no way to pair two elements in the host or undo that pairing. Several existing behaviours also have no test coverage: taking over changes from a modified copy, finding an element's home storey, and collecting neighbour points when the host supplies none. These should be reachable and covered by tests so that tools built on the wrapper can rely on them.

Element already wraps the header for the hotlink guid through getHotlinkGuid and setHotlinkGuid, which read the host record and write to the edited copy. The neighbouring fields, modificationStamp, hotlinkInstanceGuid, drawIndex and displayFlag, sit in the same header but have no accessors. I want each one to be a thin getter and setter in that same style, so a value loaded with the record leaves through makeHostElement unchanged and a value set on the wrapper arrives in the made record. The test sets all four on the host element, reads them back, sets new values, and checks them on the made record. For displayFlag I use 0xFF so an unsigned 8-bit flag keeps its full range, and for the draw index I use -2 to catch a lost sign.

Detaching needs a rule. A detached element is a new element and no longer an instance of any hotlink, so its hotlink instance guid should come back invalid. I still need to check that detach clears that field. If it does not, detach has to reset it along with whatever it already resets.

Pairing goes to the host. pairWith and unpairFrom each build an API::ElementPair from the two guids and send a request with 'PAIR' or 'UPAR', returning whether it succeeded. I don't want to track pairs on the wrapper side, because the host owns the relationship. The test pins the outcomes the host simulation should give. Unpairing before any pairing fails, pairing records the second guid in the first element's pairs, pairing an element with itself fails, and unpairing empties the list again. After a detach, pairing fails because the element is no longer in the host. Whether the self-pair and detached refusals come from the host or need a guard in the wrapper is something I still have to verify.

applyChanges probably exists already, but nothing pins what it takes over. The rule I want is a three-way comparison: when the modified copy differs from the unchanged copy in storey, layer, renovation status or renovation filter, the target takes the modified value, and otherwise it keeps its own. The important edge case is storeys. If the modified copy's link points into a section database, its storey index means nothing for the target, so the target's storey has to stay. A table of cases covers each field alone, every field at once, and this section case. I use the nothing-changed case to confirm that an unchanged comparison does not copy a value back.

The home storey should only come from a storey database. getStorey should return the plan's storey with the link's index, return nothing for an index the plan lacks, and return nothing for a section even when the index matches an existing storey. isOnStorey has to follow the same rule. setStorey should always write the new index into the link, but it only places the element on that storey when the database is the plan. I build Storey values directly to compare against, since isOnStorey should compare by index.

collectNeighbourPoints should return the host's points when the host has any. When it has none and no fallback is allowed, it should return nothing. With a fallback it should give the outline's centre followed by its corners, and without an outline it should give the element's location. SampleElement has no outline, so I need a small test subclass that returns a fixed polygon from getOutline and a fixed location from getLocation. The test also checks that the returned count matches the number of points collected.